The single-instance check is too easy for other users to disturb. Its fallback socket sits directly in the temporary folder that every user shares, and the advisory lock that makes starting copies take turns is held on the socket's folder itself. Anyone who can write there can put something in the socket's way, and anyone who can lock that shared folder makes each start wait. The check should work only inside a folder that belongs to the running user alone, and no one else should be able to block or delay start-up.

Today `tryPlace` builds a `PlaceGuard` from the place alone. The guard opens the place's parent folder read-only as a directory and waits up to `GuardWaitMs` for an advisory lock on it, polling every `GuardPollMs`. If the lock does not come in time, it goes on without it. After that, `belongsToSomeoneElse` and `LocalListener::answers` decide whether the place is free. On Unix, `defaultPlaces` lists the runtime folder first and then `/NumivexApp-<uid>.socket` directly in `QDir::tempPath()`. The uid keeps the names apart, but the folder is still everyone's. Any user can create that name before we do, and any user can lock the temp folder so that every start waits out the full deadline.

My fix is to refuse a folder unless only this user can change it. I'll open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` the open descriptor. I accept it only if its owner is `geteuid()` and neither the group nor others can write to it. If any check fails, `tryPlace` returns `Unusable` and the caller moves on to the next place. Before opening, I `mkdir` the folder with mode 0700. An existing folder is left as it is, not chmodded: a folder someone else prepared should be rejected, not adopted. The lock moves off the folder onto a `<name>.lock` file created with `openat` relative to that same descriptor, using `O_NOFOLLOW` and mode 0600. That way the guard cannot be taken from outside, and the folder cannot be swapped between the check and the lock. I keep the folder's open and check inside one small RAII holder, apart from the guard, so the descriptor closes on every path. The guard still gives up after the deadline, which now only matters when a copy of our own hangs. The non-Unix branch keeps the old `PlaceGuard(place)`.

The fallback becomes `NumivexApp-<uid>/NumivexApp.socket` in the temp folder, so there is a private folder that `mkdir` can make. Some edge cases follow from this. A runtime folder whose parent is also missing makes `mkdir` fail, so the open fails and we fall back. A plain file where the folder should be fails `O_DIRECTORY`. A symlink to a folder of ours is refused by `O_NOFOLLOW`, which is intended. The lock file stays behind after exit. That is harmless, because the lock itself dies with the process.

The extra folder level makes the fallback path longer. The listener's address handling therefore has to reach a path too long for `sun_path`, which is being handled alongside, probably through the folder's descriptor. Because of that, the "too long a path" row no longer belongs in the fallback test, and the missing-folder row should use a missing parent too. The expected path in `defaultPlacesAreTheUsersOwn` changes with the new fallback.

Tests should check that a runtime folder that is mode 1777, mode 0770, owned by another user (root only, skipped otherwise) or a symlink is never used, and that the check falls back instead. They should check that a lock held on the folder itself no longer delays start-up. They should also check that copies started together still leave exactly one running, whatever the path length.